Today the audio threads ask the kernel directly for real-time round-robin scheduling. When that is refused, as it is for a plain user without an rtprio limit, they simply run at normal priority. This happens even on desktops where RealtimeKit would grant real time if asked. Playback then drops out under load more than it needs to. I want the audio threads to get real-time scheduling wherever any available route grants it. The log and the soak run should say when RealtimeKit was the one that granted it. The user-facing "refused" warning should appear only when nobody granted it.

Right now RunStream and RunRenderAhead each fill a sched_param and call pthread_setschedparam with SCHED_RR themselves. On failure they set output.realtimeRefused, and the render-ahead thread also uses the result to pick how far its queue reaches. That is the whole fallback: kernel or nothing. The fix belongs in one place. I mean to send both threads through a single TakeRealtime(output, priority) that sits beside the AudioOutput declarations. It calls MakeThisThreadRealtime, which probably tries the kernel first and then RealtimeKit. It reports which of them granted it as a RealtimeGrant. I don't want each thread to grow its own RealtimeKit fallback, because the two copies would drift apart in how they record the outcome.

Who granted real time needs its own flag, realtimeByKit, next to realtimeRefused. Both are atomics, set with release by the audio threads and read with acquire on the UI thread. TakeRealtime returns true for any grant but None, so the render-ahead thread still picks the realtime reach when RealtimeKit grants it. TakePlaybackWarning logs a RealtimeKit grant once, tracked by realtimeKitSaid, and puts nothing on the status line, since a grant is not a problem to the user. The doc comment needs to say this. The refused warning stays as it is. Two threads may report differently, one refused and one granted by RealtimeKit. The flags are independent, so both can be true, and then both messages appear.

Beyond this file, the soak tool should print "granted by RealtimeKit", but only when nothing was refused. The status-line tick can also yield the window's drawing when refused is set. A test should pin down the refused path. It runs in a fresh copy of the test program that is refused real time as a plain user is, checks that realtimeRefused is set, and checks that a 300 ms stall of the render thread costs no server underflow.